Every entry point of the tools C library builds its own failures by hand: it sets a numeric code, an error word such as "invalid-flags" or "invalid-options", and a message separately, so the three can drift apart. The crease tool, the command line, the preview and the tests each keep their own notion of why a run stopped. `pellando_error_text` only knows the library's own result codes. Callers also cannot turn the numeric result of an exported command into words. One catalogue of errors should decide code, word and meaning together. A C caller should also be able to ask `pellando_export_result_text` what an export's result means.

Today each C entry point wraps its body in `toolapi::Guarded` and, on a bad argument, fills the outcome itself. It sets `outcome.code = PELLANDO_TOOLS_INVALID_ARGUMENT`, then a literal error word, then the message. The crease entry also sets `stoppedBefore`. The listing returns `listing.code`. The crease body calls `PrepareCreases` and then, only if that succeeds, `TransferCreases`. The test harness repeats that same two-step sequence. `pellando_error_text` hands the code to `answers::ResultWords`. The preview drawing has a separate guard of its own from `main/ExportGuard` that maps success to 0.0f and failure to -1.0f. It also keeps its own "preview-unwritable" constant.

The root cause is that an error's identity lives in strings and integers spread across call sites. Nothing ties "invalid-flags" to the code it goes with. The command line, for example, tests `outcome.error == "invalid-value"` and a separate `swapped` flag to decide what advice to print. I want one enum, `answers::Error`, as the single source. The outcome then carries a `failure`, and its code and word both derive from it. So `tools::Fail` and `tools::StopCreases` take an `Error` plus the message and fill everything consistently. `answers::ResultOf(listing.failure)` gives the listing's integer.

I could keep the strings and just add named constants for them. That still leaves every site free to pair a constant with the wrong code, so I am not doing it. The same goes for the sequencing. Rather than making each caller remember to prepare before transferring, `tools::RunCreases` owns that order. The C API, the tests and the command line then call one function.

The guard moves too. The crease tool now takes a `CallerFile` for the preview, with open, ready and commit steps whose failures the tool reports itself, and `DrawPreview` no longer needs a guard of its own. So I am putting `ToolGuarded` and `HandOver` in `tools` and including `tools/ToolGuard.h` in place of `toolapi/ApiGuard.h`. The report builders such as `MakeCreaseReport` stay in `toolapi`.

There are a few edges to watch.

- **Thrown runs.** The "thrown before the verdict" check compares the guard's result with the outcome's code. For the listing both sides must now use `ResultOf(listing.failure)`, or a normal run would be mistaken for a thrown one and no list handed over.
- **`pellando_error_text`.** This must never return null to C callers. If `MeaningOf(kToolLibrary, result)` finds nothing, it falls back to "unknown result code".
- **`pellando_export_result_text`.** This guards a null `exportName` by returning nullptr. Otherwise it returns whatever `MeaningOf` answers, which is probably null for an unknown export or result. The header has to document that.
- **The result's type.** It is a `double`, probably because exported commands report their results as numbers rather than library codes. I should confirm that `MeaningOf` has an overload for that.

Other code has to follow. The public header needs the new declaration. The crease header drops `stoppedBefore`, `swapped`, the `Refusal` enum and `CallerOutput` in favour of `failure`, `transferred`, `sceneWritten` and `CallerFile`. The command line's report switches to comparing `Error` values. The tests read `error()` and `warning.code()` as functions.

Tests should pin these down:
- an unknown flag bit still yields `PELLANDO_TOOLS_INVALID_ARGUMENT` with the word "invalid-flags";
- bad crease options still yield "invalid-options" with the problem as message;
- every library code has non-null text, and an unknown code gets the fallback;
- a null export name gives null;
- a run that throws returns its code without handing over a report or list.